When a resize finishes, the result line only reports the size written. To upload the new file or move it elsewhere, the user has to find it again in a file manager or a browser's file picker. They should be able to drag the result line straight onto a browser's upload field or into a file manager, or press Ctrl+C to copy the file. A failed run must not point at the wrong file. Separately, the target-size field counts kilobytes but never says that a KB here is 1024 bytes. It should show how many bytes its figure means.

Today `Label_result` is a plain QLabel. `onJobFinished` writes `text::resultText(result.bytesWritten)` into it, plus an over-target note when that applies. The path of the file just written lives only in `m_state.outputPath`, and nothing in the window exposes it as a file. A plain label cannot start a drag, and the window has shortcuts for Paste, Open and Escape but none for Copy. So once the picture is saved, there is no way to hand it onward from here.

I'll make `Label_result` a `FileLabel`. That label carries a file path next to its text and can start a drag of that file. The header changes its declared type, and the form sets its path alongside its text. This fits better than a drag handler on the whole panel or on the viewer. The viewer shows the source picture, not the output. The result line is already where the user looks to learn what was written, and `text::kDragResult` gives it a hint that mentions both dragging and Ctrl+C. For the keyboard, I add a `QKeySequence::Copy` shortcut that calls a new `onCopyFile`. It mirrors the existing Paste shortcut, so a focused text field still takes Ctrl+C for its own selection first. `onCopyFile` does nothing unless the label holds a path and `QFileInfo(path).isFile()` is true. That covers the case where the user has deleted or moved the output since it was written. The clipboard contents come from `fileMimeData(path)`, probably file URLs that file managers and browsers accept. I still need to check that helper's exact shape.

The path has to follow the run's lifecycle the way the text already does. `onResize` saves `Label_result->text()` into `m_resultBeforeRun` before showing `kWorking`. I'll also save the file into a new `m_fileBeforeRun` and clear it. That way nothing can be dragged or copied while a file is being rewritten, for example during a rerun at the offered smaller size. On failure, the old text and the old file come back together, so the label never names a file that the failed run may not have produced. On success, the file becomes `m_state.outputPath`, which is the same path the save-failure message uses.

Changing the type breaks one thing at compile time. The range-for over `{Label7, Label_result, Label_Q}` deduces an initializer_list from the braced list, and a mix of QLabel* and FileLabel* no longer deduces. Spelling out `std::initializer_list<QLabel *>` keeps the word-wrap loop as it is. The button loop below it is unaffected. The new include for QClipboard is needed for `QApplication::clipboard()`.

For the kilobyte field, `Textyouryou` gets a tooltip from `text::kilobytesInBytes(Textyouryou->text())`. It is connected to `textChanged` and also run once at wiring time, so the starting value already has it. A tooltip changes no layout and keeps the field's value untouched. What that function does with empty or non-numeric input still needs a look. The tooltip must not show something misleading while the user is mid-edit.

Tests should pin down several things. After a successful run, the label's file equals the output path. During a run, it is empty. After a failed run, it is the previous file again. `onCopyFile` leaves the clipboard untouched when there is no file or the file has vanished, and sets it when the file exists. The byte tooltip should track edits to the field, including its initial value.